The mini calendar's previous-month and next-month arrows are plain labels. They respond only to the mouse: Tab never reaches them, no key pages the month, and screen readers present them as static text with no action. Someone who uses only a keyboard or a screen reader cannot change the month. These two labels should act as real buttons. Tab and Shift+Tab should reach them, Space and Enter should page the month exactly as a click does, and assistive technology should report them as named push buttons that can be pressed. Other labels should stay read-only text.

Today forms::Label is a QLabel with word wrap and autofill background. It turns mouse presses into MouseDown and mouse releases into Click, and that is all it does. FenMiniCalend connects the MouseDown of lblPrev and lblNext to pager with the button code. So paging depends on a mouse button code arriving through MouseDown, and a keyboard route has to emit the same signal with the left-button code, not just Click. I'll give Label an opt-in pressable mode so the other labels stay untouched. The mode sets TabFocus and handles Space, Return and Enter, ignoring auto-repeat. The press emits MouseDown at the label's centre in twips, then Click. A handler might close the window between those two signals, so I guard the Click with a QPointer. The alternative of replacing the labels with QPushButtons in the form would change their look and the existing mouse wiring, so I'm keeping them as labels.

A focusable label needs a visible focus cue. I'll add two shared helpers to Look: paintFocusFrame, a dotted frame in the text colour that is skipped when the widget is too small, and keyboardFocus, which is true for Tab, Backtab and shortcut reasons. The frame then appears only when focus came from the keyboard, as on buttons. For screen readers, the constructor installs a label accessibility hook. It should report Button with a press action when the label is pressable and StaticText otherwise, and the press action routes through press(). FenMiniCalend just turns the mode on for both arrows.

The test should check several things: both arrows have the button role, the press action and focusable state; they carry the names "Mois précédent" and "Mois suivant"; an ordinary label such as Label1 stays StaticText with no actions; and Tab reaches both arrows. It should then check that Space, Return and Enter each page the month, a letter key does not, and the accessible press pages too. I'll make the appuyer helper assert that an action interface exists, so a missing one fails clearly instead of crashing.